The tests that move files onto a second file system each work out on their own where such a place is, and they clean it up by hand. When an assertion stops a test early, or a target file is left behind, a scratch directory stays in /dev/shm after the run. The checks also differ: one confirms /dev/shm is writable, the other does not. I want one shared test helper that finds a directory on another file system, says plainly when there is none so the test can skip, and always removes it and its contents when the test ends.

Right now the file-move tests use a local OtherFileSystemFolder helper. It returns "" unless /dev/shm is writable and stat reports a different st_dev than the TempDir. Otherwise it makes a directory with mkdtemp under /dev/shm with a "velsona-move-" prefix. Each test cleans up at its very end. CopiesAcrossFileSystemsByteExact unlinks the target and then calls rmdir on the folder. FailedCopyKeepsTheSourceAndLeavesNoPartialTarget only calls rmdir. The recording test, MoveToAnotherFileSystemKeepsTheAudio, has its own copy of this logic. It compares devices with stat but never checks that /dev/shm is writable, uses ASSERT_NE on mkdtemp, and removes its "velsona-track-" folder by running "rm -rf" through std::system.

Cleanup at the end of a test body is the weak spot. ASSERT_EQ on utimensat, or on setrlimit in the failed-copy test, returns early and skips the removal. In the failed-copy test rmdir only works if the directory is empty. If MoveFile wrongly leaves a partial target, the very failure the test checks for, the directory stays behind. Shelling out to rm -rf for a nested "sub" directory also works, but it is crude. So each failing run can leak a directory into shared memory, and the two places that detect "another file system" already disagree.

My plan is a small RAII type in tests/support, next to TempDir. It takes the path whose file system should be avoided, exposes path() returning an empty string when no suitable place exists, and supports operator/ with a relative name so that `other / "rec.wav"` reads the same as `dir / "rec.wav"`. Its destructor removes the directory recursively. I prefer this to moving the free function into a shared header, because a free function still leaves every caller in charge of cleanup, and cleanup is what goes wrong. Tying removal to scope covers early returns from ASSERT and GTEST_SKIP alike. With that in place the unlink, rmdir and std::system calls can all go, and the local DeviceOf and OtherFileSystemFolder helpers in this file go as well.

Some edge cases need care. If /dev/shm is missing, not writable, or on the same device, the helper has to leave path() empty and its destructor must do nothing rather than try to remove "". Removal has to handle nested content, because the recording test writes to "sub/rec.wav" under it. The type should probably not be copyable, so the directory is not removed twice. The writability check from the current local helper should become the single rule, which means the recording test will now also skip when /dev/shm exists but cannot be written to. I need to check whether this file still needs sys/stat.h and unistd.h once DeviceOf is gone. utimensat and the file-size limit code probably still use them.

Both files should construct the helper from dir.path() and keep their skip message exactly as it is. Targets become std::string values built with operator/, so the existing c_str() calls into MoveFile and FinishItem, and the comparison against RowPath(0), keep working unchanged. The build setup for the support directory may need the new source file if it is not header-only. I still need to look at how TempDir is built there.

For tests, the existing ones already check the behaviour that matters. The copy across file systems must match byte for byte with timestamps kept. A move that would replace an existing file must be refused. A copy cut short by RLIMIT_FSIZE must leave the source alone and no target behind. With cleanup moved into the destructor, those tests should pass as before. A forced early failure should also leave nothing in /dev/shm.